The store's failure messages and serial-number question are built from widget message boxes inside the storage layer itself, so that layer needs a full widget application. The storage code should stay free of widgets, with the running program deciding how these messages are shown. The log-store tests must keep checking the same box behaviour through whatever the program installs.

Right now the store messages singleton checks itself whether a QApplication exists and it is on the main thread. It then calls QMessageBox directly, and for repeated minute-write failures it keeps its own box, shown without a nested event loop, which the tests reach through CStoreMessages::instance().openBox(). I am moving the box code behind a presenter that the program installs at start. After that, CStoreMessages only decides whether and what to show and hands the showing to the presenter. Without a presenter it only logs, and asking for a serial number refuses. Another import test relies on that by setting the presenter to null, so this test has to install the widget boxes again in init() rather than once per test class. Otherwise a cleared presenter would carry over into the next test.

In this file, init() installs the boxes before the database is reset. cleanup() now finds the open box through the boxes' own instance. clearRepeatedFailure() stays on CStoreMessages, because the cause tracking stays there. failedMinuteWritesShowOneBoxPerCause takes its box handle from the same place. The include of ModalAnswerer.h moves into alphabetical order. The test should still show the same behaviour: one box per cause, no nested event loop and nothing stacked, and a lock reported only when it is still there at the next attempt.